In the schema test tables, the two helpers that turn a row of fields into an smd::Schema each rebuild it by hand. Both start from kForwardPort, set the fields, infer the slot count from whether the second field is named, and set a record size. RowWellFormed and ShapeOf duplicate this logic and could drift apart. One shape row also spells out a full scalar Field literal where a shorter helper form would read better. I want one place that builds these test schemas, with no change to any verdict or shape result.

Right now RowWellFormed copies kForwardPort and sets recordSize to 16, the row's fields, and a slotCount of 2 when fields[1].name is non-null and 1 otherwise. It also sets fixedImage from the row, then calls smd::WellFormed. ShapeOf repeats the same copy and slot-count rule, but it sets recordSize to 4 times slotCount and leaves fixedImage at whatever kForwardPort carries. The slot-count rule is the easy part to get wrong if someone edits only one copy, so I want it in one constexpr helper. That helper takes the field pointer, a record size, and a fixedImage flag that defaults to false.

I keep the record size an explicit argument instead of deriving it inside the helper. The two callers truly differ: the well-formedness rows always use 16, and the shape rows want 4 per slot. ShapeOf can pass 8 when the second field is named and 4 otherwise, which matches the old 4 * slotCount. One subtle point is fixedImage. ShapeOf never set it before, so it inherited kForwardPort's value. The helper now forces false by default. If kForwardPort has fixedImage false, nothing changes. I still need to check that, because HasVector, StringCount, ScalarsOnly or OwnsMemory might read it. Both callers still need every row to have a second element, since fields[1] is always read. The arrays are sized [2] or end in a null-named entry, so that holds.

I also shorten the unpacked two-scalar shape row to {kScalar, Scalar(8)}. This assumes a Scalar(offset) helper exists that yields a scalar at offset 8 named "b", or at least a named field. I need to confirm what name it gives, since the slot count depends on name being non-null. The existing static checks over kSchemaVerdicts and kShapes should pass unchanged, and they are the test that pins this refactor down.